ornivex_upgrade ends badly when it is interrupted or its output goes away. After Ctrl-C, SIGTERM or a closed terminal, the traffic log loses the bytes it had not yet written and has no line saying how the run ended. Under nohup, the ignored SIGHUP is overridden. A reader that closes the pipe kills the tool in the middle of an upgrade. `--traffic-log` can be pointed at the image file or at a port's entry and will write over it. An unwritable console still exits 0. The port must still be released, the log must end cleanly, and failures must be reported.

The tool installs `release_ports_and_end` with `std::signal` for SIGINT, SIGTERM and SIGHUP just before `run_upgrade_dialogue`. The handler closes all ports, restores the default action and raises the signal again. That releases the port, but the traffic log is never told. Whatever burst is open is lost and there is no closing line. Doing the log's file work from inside a handler is not something I want either, because it takes locks and buffered output. The handlers also replace a SIGHUP that nohup set to ignore. SIGPIPE is left at its default, so a console or log reader that disappears ends the process mid-write. The help, version and normal paths return their status without checking that standard output was actually written.

The control program uses a self-pipe woken by its event loop. This tool has no loop: the dialogue blocks on `std::cin`. So I'll give it a dedicated thread that calls `sigwait` on the three signals. The signals have to be blocked with `pthread_sigmask` on the main thread before any other thread exists, so every later thread inherits the mask and only the waiter sees them. That means calling it right after argument parsing, before the traffic log starts and before the port is opened. Signals found ignored at start (`signal_ignored_at_start`) are left out of the set. If the set ends up empty, or blocking fails, no thread is started.

When a signal arrives, the waiter stops the log with the note for that signal ("end by SIGINT" and so on) and closes all ports. It then restores SIG_DFL, unblocks only that signal in its own thread and raises it. The process still dies by the signal, so the parent sees the right wait status. If `sigwait` itself fails, the thread just returns and the run goes on.

Every normal exit, including the image-load failure, should go through one small ending routine. It writes the end note with the exit status ("end, exit status 3"), closes the ports and hands the status to `finish_standard_output`. The help and version paths also finish through `finish_standard_output`. The help text has to say that status 1 now means the tool's output could not be written. I still need to look at what `finish_standard_output` does on a flush error. SIGPIPE is set to ignored first thing in `main`, so broken writes become checked failures instead of death.

`start_traffic_log` now takes a predicate for the program's own files and a refusal text. Here the predicate accepts the upgrade image name and anything `is_port_entry_name` recognizes. On refusal, the reason is appended in parentheses to the existing "Can't write traffic log" message so the user sees why. The failure report is still set only when the log opens. varden_sim and the control program must follow the new signatures. varden_sim passes no predicate, and the control program passes its own file predicate. Both add the end note too.

Tests should pin the exact end-note strings for a signal, for a status, and for neither. `stop_traffic_log` with a note should flush the open burst, write the note last, and ignore any traffic after it. The log should refuse the image name and a port entry with a reason. A header line should be recognized strictly. A signal test that checks the process dies by the raised signal with the log finished would also help, if it can be run reliably.